Exporting survey points to a Shapefile currently sends every point through GDAL. We want the points after the first to be added to the files more directly, but the result must not change at all. The .shp, .shx, .dbf, .prj and .cpg files have to be byte for byte what GDAL writes for the same data. That includes texts cut where a character starts, numbers cut to their field, -0 and 0 at the ends of the bounds, and a number too wide for its field, which GDAL handles by widening that field in every record. Any difference would quietly break files that users already depend on.

Today FeatureWriter makes every layer in the one GDAL dataset and adds each feature through OGR, so GDAL writes every point record. My plan is to give the Shapefile points layer a dataset of its own. GDAL writes the first point, so the header, .prj, .cpg and the .dbf field layout are still GDAL's. The dataset is then closed and a ShapefilePointAppender adds the remaining records. Writing the whole Shapefile myself would mean copying GDAL's header and field choices and keeping them in step with it, so I would rather let GDAL decide all of that and only append records. Closing has to report failures, because drivers write their index and header only at close. A CloseDataset helper checks CPLGetLastErrorType after GDALClose and throws kGisCannotFinish.

The appender cannot do everything GDAL does. When a value does not fit, such as an integer wider than its field, GDAL rewrites the field wider in every record it has already written. Rather than copy that, Append returns false. The appender then finishes, the file set is reopened with GDAL_OF_UPDATE, and GDAL writes the rest. If the appender cannot open the files at all, Written falls back to the reopened layer straight away. FeatureWriter now also needs the points dataset passed in next to ds. The caller that builds it probably needs a look as well, to make the separate dataset and call Finish.

The details I have to match are where GDAL's output is subtle. Text is CP932, and a long run of a two-byte character must be cut on a character boundary; the export still reports "1 text" as cut. Numbers must be cut to the field's width the way GDAL cuts them. Negative zero must land in the bounds as GDAL leaves it. A tab, an ampersand, half-width katakana, an apostrophe, the largest 9-digit values and a huge elevation should all come out the same.

For the test I need a reference written by GDAL alone. The in-memory export already gives me one: with TMPDIR pointing at a missing folder, the export says "the export was made in memory" and GDAL writes every file itself. I export the same site twice, once to disk and once in memory, and compare every file byte for byte, expecting 15 files across points, parcels and parcel lines. I run it twice. The first time has no extra rows, so the appender handles everything. The second adds a row with 2147483647 and one more row after it, so the hand-back to GDAL is exercised too.